Drawing calls still paint after a drawing context has been released, or when it was never acquired. Only a null handle is refused, and setting a single pixel ignores its context entirely. Text has a related fault: a few accented capitals rise above the font's ascent, and their tops land in the pixels above the text cell, dirtying whatever sits over a line of text.

Every drawing and state call through a context that is not in use should do nothing. Each glyph should stay inside its own cell, the way a raster font's cell cuts it.

Right now every entry point (select_object, draw_rectangle, draw_ellipse, move_to, line_to, set_transparent_background, set_text_colour, text_out) guards only with `!dc`. set_pixel does not even name its context parameter; it calls put unconditionally. A context keeps a non-null handle after it is released, and the struct carries an in_use flag. So a stale handle passes the check and draws, and it can also change pen, brush and position state that nobody owns any more.

The natural fix is a single predicate, usable, meaning non-null and in_use, used wherever `!dc` stands today. I put it next to the code that reads the flag, so "acquired and not released" is decided in one place. I considered checking inside put instead, but put knows nothing about a context, and the state setters never reach put anyway. So the check has to sit at each public entry. set_pixel gets a named parameter and only writes when the context is usable.

draw_rectangle and draw_ellipse repeat the same preamble: null check, normalise both axes, reject a zero-width or zero-height box, then look up the pen and brush colours. Rather than edit that check twice, I fold it into prepare_box. prepare_box takes the two corners in either order, returns false for an unusable context or a degenerate box, and fills a shape_box with left, top, right, bottom, pen and brush. std::min and std::max replace the normalise swap helper, so the file needs <algorithm>. ellipse_span then takes the box rather than four loose ints, which also shortens the three calls per row. The drawing loops themselves keep their logic: rectangle edge rows and side columns use the pen, the interior uses the brush, and the ellipse edge test against neighbouring spans is unchanged. Colours are read only after the usability check passes.

For text, the cleaner place to stop the overflow is draw_glyph_bits rather than the glyph rasterisation. That way the stored bitmaps stay faithful and only their placement is constrained. For each set bit I compute the cell-relative position, left plus column and top plus row, and draw it only if it lies within zero to font_advance horizontally and zero to font_cell_height vertically. Negative offsets, and anything past the advance, are cut as well. Any glyph that spills sideways is trimmed the same way, which matches how a fixed raster cell behaves. I document this next to the function so the cut accent tops do not look like a bug later.

Edge cases to respect: corners given in reverse order still draw the same shape, and equal x or y coordinates still draw nothing. A context released between move_to and line_to must not draw the line. select_object on a released context must leave its selections alone. The background fill for opaque text is outside this glyph clipping, so its behaviour should stay as it is, but I should still look at that path in text_out.

Tests should acquire a context, release it, and then confirm that rectangle, ellipse, line, set_pixel and text_out leave the bitmap untouched and that state setters have no effect. A rectangle drawn with swapped corners should match the normal one. Rendering an accented capital at a known y should set no pixel above that row and none outside the advance. Ordinary letters should render exactly as before.